The BMP reader allocates the whole picture as soon as it has parsed the header, before it has read any pixel data. A tiny or truncated file can therefore claim something like 20000 by 4000 pixels at 32 bits and make the reader allocate hundreds of megabytes, only to fail a moment later when the rows run out. The memory a read costs should stay in proportion to the bytes the file actually holds. A short file should still fail with the end-of-stream error, and complete files must read exactly as they do today.

Today `readImage` validates the header, then calls `baimage_Create` and `baimage_AllocatePixels` with the claimed width, height and depth. Only after that does it allocate a single row buffer and hand off to `readRows` or `readRunLength`. `readRows` pulls one row at a time with `readAll` and converts it into the image bottom-up with `convertOrReport`. Each row is therefore checked against the stream only after the full pixel buffer exists. The header alone decides the biggest allocation, and a file with three rows that claims 4000 gets a 320 MB picture before the fourth `readAll` reports the end of the stream.

For uncompressed rows, I want to read the pixel data before creating the image. I'll add a `readPlainRows` that collects every row, bottom row first, into one block that grows as the rows arrive. The block starts at a 64 KiB floor. After that it doubles, always grows by at least enough for the next row, and is capped at `rowBytes * height`. This keeps the allocation within about a factor of two of what the stream has actually delivered. Reserving the full `rowBytes * height` up front would only move the problem, and reading into a fixed row buffer would mean creating the image first. When a read falls short, the block is freed and null is returned. `readAll` has already recorded the error, which should be the end-of-stream code the test expects. When a realloc fails, I record `BAERR_NOMEM` with the size clamped to `INT32_MAX` and report it, just as the row-buffer path does. The total is computed in `int64_t` so `rowBytes * height` cannot overflow. The row offset in `convertRows` uses `size_t` for the same reason.

Only once the rows are in hand do I create and allocate the image. That error path now also has to free the row block, so I'll merge the null-image case and the failed-allocation case into one branch. Filling the palette stays as it is. The old `readRows` becomes `convertRows`, which walks the block instead of the stream. It still writes file row `i` to image row `height - 1 - i` and stops at the first conversion failure. The block is freed right after conversion, whatever the outcome.

Run-length files keep the old order. They still get a single malloc'd row buffer and go through `readRunLength` after the image exists. RLE decoding writes into the image as it goes, and the amount of compressed data says little about the picture size, so buffering those files isn't a clean fit. That leaves RLE still able to allocate from the header alone. I'll mention it, but it isn't part of this change. The `rowBytes` declaration has to move above the branch, since both paths use it.

A complete uncompressed file now briefly holds its raw rows and the decoded picture at the same time, roughly twice the memory it needed before. I accept that because it is bounded by the file's real size. A zero-row total never enters the loop. `readPlainRows` then returns null, which `readImage` treats as failure. Header validation probably rejects such sizes first, but that still needs a look. I'll need `<algorithm>` for `std::min` and `std::max` with an initializer list.

The test should install memory hooks that record the largest block requested through malloc, realloc and calloc. It feeds a 20000 by 4000, 32-bit file carrying only three rows and checks three things: the read returns null, the error is end-of-stream, and no request reached 4 MiB. It then reads a complete 300 by 200 file with patterned bytes. It checks the bottom-left pixel against the first stored bytes and the top-right pixel against the last row's final pixel, both in BGR order with opaque alpha, so the row flip and the offsets into the block are both pinned down.